The benchmark compares vantrel's field of view and its point-to-point sight check against libtcod's FOV algorithms. It never compares them with what many libtcod users actually do to ask "can A see B": walk a Bresenham line from A to B with libtcod's line routine and check that nothing opaque lies between them. I want the benchmark to also report, for each map case and each libtcod algorithm, how often such a line disagrees with that algorithm's view on the same viewer/target pairs. That shows how far the common shortcut strays from a real field of view.

Right now main builds the sight cases from the setups and the LineOfSight, calls report_sees to check vantrel's sees() against whole-view results, and then registers the timing benchmarks. Each SightCase has a setup holding parallel vectors of Map and TCOD_Map, and a list of (viewer, target) pairs. kAlgorithms lists libtcod's algorithms by id and name. Nothing measures the plain Bresenham approach, so the report cannot put that widely used alternative in context.

For the line I use TCOD_line, because it is the call libtcod users actually reach for. Its callback is a plain function pointer that takes only the coordinates, so there is no user-data argument. Hand-rolling a Bresenham loop would carry its own stepping and tie-break choices and would no longer show what users get. That leaves a file-level struct holding the map pointer and both ends, filled in just before each call. A captureless lambda can then read that struct and still convert to the function pointer. This is not reentrant, but the report runs once, single-threaded, before the benchmarks register, so that is acceptable. The callback treats the two endpoints as passable, since a viewer standing in or looking at an opaque cell should not block its own line. Every other cell is clear unless map.is_opaque says otherwise. TCOD_line returns false as soon as the listener returns false, so its result is the clear-or-blocked answer directly.

The report loops over cases, then algorithms, then maps, then pairs. For each pair it recomputes libtcod's FOV from the viewer with kSightRadius and light_walls set to true, reads TCOD_map_is_in_fov at the target, and counts a disagreement when that differs from the Bresenham answer. It prints one row per case, with a percentage per algorithm. Recomputing FOV for every pair is slow, but this is a one-off report, not a timed run. One open point is range: the line ignores radius, so distant pairs beyond kSightRadius with a clear line would count as disagreements. That is probably fine if make_sight_cases keeps its pairs within range, but it still needs a look. The pairs count cannot be zero unless a case has no maps or no pairs, which would print NaN.

Beyond including libtcod/bresenham.h and calling report_bresenham right after report_sees in main, nothing else needs to change. The report does not affect the sees_sound result. A sanity check would be an open map with no walls, where every libtcod algorithm should agree with Bresenham, giving 0%. Another would be a single wall cell on the straight line, which should block the line.